Typing into a domain side's value box (domX, domY, domZ) accepts 0, just like any other slider whose positive minimum lets typing reach down to 0. For most settings 0 means "automatic" or "off", but a domain side of 0 leaves nothing to simulate, and scripts, keys and loaded scenes are held to the same range. Domain sides should reach below their slider minimum by the same factor that typing reaches above the maximum, but never to 0.

Right now sliderValueRange takes the low slider position as std::min(0, row.min) and the high one as kTypedReach * row.max, then maps both into setting values, through the integer step for Int32 rows or through scale and offset otherwise. Any slider with a positive minimum therefore lets 0 through. That is deliberate in general, because 0 below a positive minimum often means "automatic" or "off". It is wrong only for the domain sides, where 0 empties the domain. I'll split out the position range as typedPositionRange and declare it in the header beside sliderValueRange. For a row with min > 0 that is one of domX, domY or domZ, the low bound becomes row.min / kTypedReach, which mirrors the upward reach. Every other row keeps its current bounds, and sliderValueRange applies its existing conversion to whatever range it gets back.

I pick out the domain sides by comparing fieldOffset against offsetof on SimSettings, so I need <cstddef>. A per-row flag would mean touching the control table, and the exception is narrow enough that a small helper with a comment explaining it reads better. The header comment describing the typed reach needs the domain-side exception too. The named-values test should reject domX and domZ at 0 and accept a small positive value, say domY at 0.5. Whether 0.5 really falls inside depends on the domY slider's minimum and scale, so I should check that before relying on it. The existing cases such as domX at -10 and 1e30 should still be refused.